Text-drawn pictures can be turned into a TGA and an icon today, but not into a PCX. The engine reads PCX too, and the cube world needs a PCX texture, "image1.pcx", with its palette. I want a text picture to produce a run-length coded 8-bit PCX that the engine's own PCX loader reads back with the same pixels and palette.

The text-art module builds a TGA and an icon from a parsed picture. The only PCX writer, Pcx_Bytes, is in the demo-art tool, where a free helper, Put_Word, backs it. Pcx_Bytes writes a 128-byte header, then the RLE rows, then the 12 marker and the 768-byte palette. The text-art code can't reach it without depending on the demo tool. So I'm moving Pcx_Bytes into the text-art file and keeping its signature. Put_Word becomes a local lambda so no stray free function is left behind. The demo tool then includes txtart.h and keeps calling Pcx_Bytes there. I'd rather move the writer than copy it, because two copies could drift apart. Text_Art_Pcx flattens the art's 256 palette entries into the 768-byte array and returns the bytes as a vector, which matches Text_Art_Tga.

There are two edge cases in the encoder. A run caps at 63. Any single pixel with an index of 0xC0 or more has to get a count byte, or a reader would take that pixel for a run marker. The existing TGA test should loop over both formats and load each file with Load_PCX or Load_TGA. It should check the width, the height, the 12 indices and several palette entries, including one no line names, which should be black. Ideally the picture holds a run and an index from 0xC0 up, so that both coding paths are exercised.